Loading the shipped default channel template into the options form and storing it again without any edits should leave the job image byte-for-byte identical. Today a plain load-and-store round trip can alter bytes the user never touched, which silently corrupts saved codeplugs.

The existing page tests edit each page, store, save and reopen, then compare what the controls show. That proves the values survive, but it never checks the raw image. A load followed by a store of the default.cct template can still rewrite bytes. Probably this happens through fields that encode "empty" differently from how the template holds them, such as the COP_Edit_GotoA line edit that shows blank. It could also happen through numeric fields like DTMF_Edit_EconAwake being re-encoded. Whatever page or encoder does that needs fixing so that an untouched control writes back exactly what it read.

I want a regression test that reads data/default.cct at PmrJobImage::kSize and writes it into desk.workspace->pmr. It should run LoadPass and then StorePass, and compare the template against pmr.Bytes() with std::equal. It also checks a couple of displayed values, "70" and an empty goto field. That anchors that loading really happened, so the byte check cannot pass trivially on an image that was never read.